The clickable link label in the version-info dialog only responds to a left mouse release inside its bounds. Keyboard users cannot activate it, and its click handling lives in ad-hoc event-filter code in the dialog. The link should activate the same way the project's other link labels do, including from the keyboard, while the hover behaviour stays as it is.

Right now TfrmVersionInfo::eventFilter watches ui->Label4 for two things. On MouseMove it calls Label4MouseMove. On MouseButtonRelease it checks for the left button and that the point falls inside the label's rect, then calls Label4Click. That means the activation logic is duplicated here rather than coming from the widget, and any other way of triggering the link, such as the keyboard, is probably ignored. The project already has a LinkLabel type with an activated signal, and Label4 is probably meant to be, or is being made, that type in the form.

I'll connect LinkLabel::activated to Label4Click in the constructor and strip the release handling out of the event filter. I keep the filter itself because Label4MouseMove still needs MouseMove events. Two things still need a look. First, the .ui file has to promote Label4 to LinkLabel, or the connect won't compile. Second, the QMouseEvent include may become unused. A test should check that a left click inside the label fires Label4Click exactly once, that a release outside does nothing, that keyboard activation works, and that hover still calls Label4MouseMove.